When a download fails, the updater cannot tell whether the cause was a full disk, the network or server, or something else. Failures should be classified so that disk-space problems can be told apart from network ones. The amount of data written during downloads, retries included, should also be reported.

Today BodyWriter keeps only a Stop reason and a text message. A failed write to the file records Stop::writeFailed and builds a message from errnoText(), but the errno itself is discarded. So a caller such as copyFile can only log the message; it cannot classify the failure. I'll keep the errno in m_writeErrno when writeAll fails. A new const failureClass() returns an optional. It is empty while nothing has stopped the transfer. It is diskSpace for writeFailed with ENOSPC or EDQUOT. For every other stop, including a body that is too large, too slow or too late, it is network.

The byte count is a static tally that take() increases only for stored blocks. Blocks that are discarded are not counted. That way URLFetcher::bytesFetched can forward it without each fetcher adding its own bytes. I also switch to the shared writeAll in filehelpers in place of the local copy.

Tests should check that a writer which never stopped yields nullopt, that a simulated ENOSPC write maps to diskSpace, that a too-large or too-slow body maps to network, and that the counter grows across retries but not for discarded bodies.